Three skyline solver tests are currently skipped in builds that lack the formatted-output support: the symmetric non-positive-pivot report, the unsymmetric zero-pivot report, and the unsymmetric debug trace. They should always run, so that the pivot warnings and trace output are checked on every build.

Each of the three tests, SymmetricReportsEveryNonPositivePivot, UnsymmetricZeroPivotIsReported and UnsymmetricTraceWhenDebugging, starts with SKIP_WITHOUT_FORMATTER(). On builds without the formatter they bail out early, and the screen and listing messages for bad pivots and the IDEBUG trace go untested there. The guard is presumably there because the solvers' diagnostic output went through a formatting path that was not always available. If the solvers now write those messages unconditionally, the guard only hides coverage. So I drop the macro from these three tests and leave their bodies alone, rather than keeping the skip and adding separate fallback tests.

Before I do, the solver output path needs a check. It must produce the same text whether or not the formatter is present. Otherwise these tests fail on the bare build, or pass for the wrong reason. The macro definition probably stays while other tests still use it, which is worth confirming. The tests must still pin down that every non-positive pivot is reported with c.sw.LANG = 1, and that the unsymmetric zero pivot reaches both the screen and the listing opened on IIZLAZ.